The C++ sources, tests and benchmarks no longer match the project's agreed formatting. Namespace and class braces sit on the same line, short functions and case labels are squeezed onto one line, access specifiers are flush left, and many lines run wider than the intended column limit. Running the formatter today rewrites large parts of these files, so any real change arrives buried in unrelated whitespace churn. I want every file brought to the formatter's current output in one pass, with no change in behaviour, so that later diffs show only real edits.

The test file for the 2D pixel operations is written in a compact style. Anonymous namespaces open with the brace on the same line. Tiny helpers such as `ch` are one-liners. The `switch` statements in `random_pixel`, `ref_blit_pixel` and `ref_blend_pixel` put case labels and their statements on one line. `protected:` in `Ops2d` sits at column zero. Several streaming expressions in `ADD_FAILURE`, `SCOPED_TRACE` and `ASSERT_EQ`, plus some arithmetic in the wave-shift and block-glow references, run past the width the formatter now enforces. The source files, the JPEG and PNG loaders and the benchmarks use the same compact style. All of these disagree with what the formatter produces under the current settings.

The root cause is a mismatch between the style rules and the checked-in code, not a logic fault. I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. The consequences follow from that choice. Namespace and class braces move to their own lines. Every non-empty free-function body is expanded, so `ch`, `channel`, `load4`, `store4`, `mul8`, `png_fail`, `restore_frame` and the one-line benchmark bodies each become four-line functions. Case labels are split out onto their own lines, access specifiers get a two-space offset, and long expressions wrap at the narrower limit. The wrapped `<<` chains keep their operators at the start of continuation lines. Trailing comments in the `Clip` struct and the `blit_rows` table are realigned, and the brace-initialiser tables of rectangles and zoom-blur cases are re-padded into columns.

Nothing semantic may move. The reference functions in the tests encode the exact arithmetic the SIMD code must match. That includes the shifts, the `std::min`/`std::max` saturation and the fall-through from `case 0` into `case 7` in `ref_blend_pixel`. When the `switch` statements are split across lines, I have to check that the grouping of `case 0:` and `case 7:` survives and that every `break` stays attached to its own case. Splitting lines can also hide a change in operator grouping. The wrapped `out |= ... << (8 * k)` lines and the long `0xFF000000u | ... << 16` pixel packing in the loaders keep the same tokens in the same order, only broken across lines. The same holds for the data tables, which are only re-padded.

One formatter quirk needs a look in the benchmark file. `SCREEN_WIDTH * SCREEN_HEIGHT` inside the vector constructors comes out as `SCREEN_WIDTH* SCREEN_HEIGHT`, probably because the tool parses it as a pointer declaration. It still compiles to the same multiplication, but it reads oddly. It may be worth steering the tool there later rather than hand-fixing it and having the next run undo the fix.

The rewrite reaches beyond this test file. The SIMD operations source, both image loaders and the benchmark file go in the same pass, so the whole tree is consistent afterwards. The formatter configuration itself probably also needs a look, so that it spells out these brace, short-function, case-label and column rules. Otherwise the reformatted code could be rewritten again on the next run.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The blit, blend-rect, zoom-blur, wave-shift, blur and block-glow comparisons against the scalar references must all still pass, and the benchmarks must still build. A second formatter run over the tree should produce no changes, which shows the files have reached a stable state.